The red/blue byte exchange for 24-bit pixels is written several times over: an in-place helper in the TWAIN DIB code, and separate hand-written loops in the PDF Flate writer, the TIFF writer and the JPEG writer. Every library should share one tested implementation that can either copy into another buffer or work in place, so the behaviour stays consistent and the duplication goes away.

Today the TWAIN side has its own SwapRedBlue(row, pixels), declared beside FlipRows. It swaps the first and third byte of each 3-byte pixel in place. The PDF, TIFF and JPEG writers each open-code the same thing as a copy loop from a source row into a separate output row. I am moving the operation into a shared raster row-ops header. Its signature takes a source, a destination and a pixel count, so the writers can copy through it and the memory-transfer code can pass the same pointer twice to get an in-place swap. A single two-pointer form covers both uses, so I don't need one in-place and one copying variant. The implementation has to be correct when source and destination are the same pointer. That matters if it reads ahead in blocks, because it must not read bytes it has already written.

In this file, both call sites in MemoryTransfer (the per-strip swap and the whole-image swap after FlipRows) pass the row pointer as both arguments. The old declaration, definition and the SwapRedBlue check in the DIBSection test go away. The new test compares against a per-pixel swap for lengths 0 through 17, both copied and in place. A trailing byte beyond the pixels must stay untouched.